The Moon's day box shows a transit time even when that transit falls outside the displayed day. At high latitudes the engine can report the next or previous day's transit, or a value outside 0–24 h. The box then lists a time that the day does not actually have. It should show hyphens for the transit in that case, as it already does for a missing rise or set.

In MoonDayBoxText, the `event` lambda captures `events` and takes a bit. It prints the hours only when that bit is set and the value lies in [0, 24). Otherwise it prints "----". Rise and set go through this lambda, but the transit is formatted directly with HoursText(transit, 6), so it never gets the range check. On a day where the Moon's transit belongs to a neighbouring day, the box prints that time. The graph test mentions a transit of the next day given as 24.44 h. An out-of-range value like that would appear as if it were a time on this day.

I want the transit checked by the same rule. It has no events bit, so I am changing the lambda to take a plain bool for whether the event happened. Callers pass the masked bit for rise and set, and `true` for the transit, so only the 0–24 range decides the transit. This keeps a single formatting rule rather than a special case for the transit. I am also updating the comment to say that hyphens cover a missing crossing as well as an event from a neighbouring day. A test should check that a transit at or above 24, or below 0, prints "----", and that an in-range transit still prints its time.